The Layout Creator window shows several run outcome texts that are built on the spot inside the dock code. These are the success note with its tile count and folder, the damaged-scans report, the output-folder errors, and the failure message for tiles that are too large. The engine's status line ("Loading Scan 2 of 8", "Write Images", …) always appears in English, even when the interface runs in German. These texts should live with the other result messages so they are worded one way and can be tested. The status line should be translated whenever it is a known engine text.

The shared message unit today covers only part of the run results: the overview-pictures warning, the message for each result code, and the general interrupted/failed message. The other texts the window shows after a run are probably assembled inside the dock itself. These are the success box, the damaged-scan report, the complaint about an unusable output folder, and the tile-size failure. That makes them hard to check and easy to word differently in two places. The status text also reaches the progress form straight from the engine as an English std::string. The engine should keep it English for the console and the command line, so any translating has to happen on the window's side.

I'll add a few free functions to the result-message unit, each declared with a comment in the header. layoutFailureMessage covers one special case. When the engine reports NotEnoughMemory and tileImagesTooLarge says the resolution and tile size produce tiles that cannot be made, it returns tileLimitMessage. Otherwise it falls back to resultCodeMessage. layoutSuccessMessage and damagedScansMessage both end with the same "Tiles written: %1\nFolder: %2" block, with the folder in native separators. That block goes in a small helper in an anonymous namespace so the two stay identical. The damaged list reuses damagedScanLines, capped at 8 entries. outputFolderMessage switches over OutputFolder's outcome and gives one text for CannotCreate and one for NotWritable, each asking for another folder. It returns an empty string for Ready, so the caller can test for emptiness.

For the status line I considered making the engine return translated text. I rejected that because it would drag Qt translation into the console path. Instead displayedStatusText maps the engine's known strings onto translations in the "Layout" context. The loading text carries numbers, so a regular expression anchored on both ends pulls out the two counts and feeds them into a translatable "Loading Scan %1 of %2". The fixed stage names sit in a table marked with QT_TRANSLATE_NOOP so lupdate picks them up, and each one is looked up through translate at runtime. Any text outside that set passes through unchanged. The regex and the table are static so they are built once. The stage list has to match exactly what the engine sets, so I need to check the engine's strings ("Preprocessing Tiles", "Write Images", "Write Thumbnail", "Write Log File", "Clean") against its source.

Some other code moves at the same time. The dock needs to call these functions in place of its inline texts, and the header needs the OutputFolder and ScanDamage includes plus string and vector. The German translation file needs entries for the new source strings.

Tests should cover several points. The success text starts with "Computation successful!\n\nTiles written: ". An oversized tile geometry with NotEnoughMemory gives the tile-limit text, while a fitting geometry gives the plain code message. A Ready folder yields an empty string. An unknown engine text comes back untouched. "Loading Scan 2 of 8" keeps its numbers in both languages, while text with anything extra around it does not match the pattern.